When the program is killed while it stores an edited archive member back, the next start can wrongly report that the member "was not stored back" and keep a spare copy, even though the archive already holds the edit. A kill can also leave the archiver child running on its own, still touching files after the program is gone. Recovery should tell whether the archive was actually replaced before the kill, and warn and keep a copy only when it was not. No archiver process should outlive the program, however the program ends.

Today `Store` runs the archiver on the work copy and checks that something changed. It then calls `ReplaceFile` on the archive path and renames the work copy over the run's original. At the next start, `RecoverRun` compares the leftover copy with the original. If they differ, it keeps the copy and writes the "was not stored back" message. A kill between the archive replacement and the rename fits that pattern exactly, so the user is told an edit was lost when it was not, and is left with a duplicate file. Comparing contents cannot fix this, because the copy really does differ from the original in both cases.

What separates the two cases is whether the archive on disk is still the same file. `ReplaceFile` probably writes a new file and renames it into place, which yields a new inode. So before replacing, I stat the archive and write its device and inode as a line of text into a marker named "storing" in the run's private directory. After a successful replace and the rename, I remove the marker. If the replace fails, I remove it too. If the stat or the marker write fails, `Store` returns false without touching the archive. In recovery, a small check reads the marker and compares it with a fresh stat of the archive, and the keep-and-warn branch runs only when that check does not report a finished store. I prefer identity over content or time stamps. Reading the whole archive back is expensive, and the comment in `Store` already notes that a time stamp can stay within one clock tick. A device and inode pair is small and changes on every replace.

The edge cases all lean towards keeping the copy. With no marker, a killed run behaves as before. If the archive cannot be stat'ed, the check is false and the copy is kept. If the marker still matches the current archive, the kill came before the replace and the copy is kept with the warning. Only a marker that differs from the current archive suppresses the warning. One window remains: a kill after the marker is written but before the replace finishes. There the archive is still the old file, so the copy is kept, which is correct.

The second issue is in `RunChild`. `posix_spawn` cannot ask the kernel to kill the child when the parent dies. So I switch to `fork` and `execve`. In the child I call `setpgid(0, 0)` so it leads its own process group, and `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I compare `getppid()` with the pid saved before the fork, which covers a parent that died before the prctl took effect. After that I open /dev/null for stdin and for stdout and stderr, `chdir` into the directory, and exec. Any failure there exits with 127. The argv pointer array is built before the fork, so the child makes only async-signal-safe calls. The includes change from spawn.h to signal.h and sys/prctl.h. The existing wait loop after the fork is unchanged.

I still need to look at whether anything else signals the child by pid and should now target the group. I also need to check that the existing `ended` and timeout handling treats an exit code of 127 as a start failure the way a failed `posix_spawn` was treated.

The tests should plant a marker in a killed run. A marker holding the archive's real device and inode must still give one recovery message with the copy kept. A marker such as "0 0" must give no message, and the work directory must end up as before. The end-to-end kill test should still see the untouched title whenever the message appears.